The determinism test `twoPrintsAreIdentical` only checks that two recordings of the same report are equal. If printing silently produced an empty or nearly empty page, the test would still pass. It should also confirm that the recording actually holds the report, including its grades.

Right now the test builds a `ReportContent` from a fixed grade list, records it twice with `record(content)`, and compares the two recordings. Equality alone proves little. Two empty recordings are equal, so a regression that drops the grades or renders nothing would go unnoticed. I want the test to anchor its comparison to real content without turning into a full layout test.

I'll keep the first recording, compare a second recording against it, and then inspect the texts on page 1 through the existing `textsOn` helper. I'll check two grades from the input. The 8 is the third entry and should print as "08" at x 1700, y 3000 + 2·270. The 10 should print as "10" at x 1700, y 7300. Both are probably separate sections with their own layout. Matching exact text and coordinates with `std::any_of` pins the zero-padding and the placement. Checking two values rather than all of them keeps the test focused and limits how brittle it is. I still need to confirm that `<algorithm>` is included for `std::any_of`.